Loading the device registry while controllers are plugged in, or reconnecting one, looks up each pad's profile definitions and picture several times over. Each lookup scans the definition folders. Startup and hot-plug should do that lookup once per pad and get the same picture and profiles as today.

Today loadRegistry always calls refreshProfiles on a stored entry and then, if the pad is live, adoptLivePad does it all again. adoptLivePad builds e.info through liveIdentity, which calls pad->imagePath(), another definition scan. After refreshProfiles it calls pad->imagePath() once more to set kImagePath. onManagerChanged also follows refreshProfiles with another pad->imagePath(). So one pad can trigger three or four walks over the same definitions.

I give liveIdentity the image path as a parameter. Adoption then passes an empty string and fills kImagePath afterwards from e.padImagePath, the picture the profile push worked out. onManagerChanged uses that field too. saveRegistry keeps the live value by passing manette->imagePath() explicitly. I still need to confirm that refreshProfiles sets padImagePath on every path.

In loadRegistry I skip the first refreshProfiles only when a live pad's trimmed name equals the stored kName, because adoption repeats the same lookup. When the names differ, or there is no live pad, I keep the first refresh. A test should check that the meta read count stays flat across a registry load with a live pad. It should also check that the stored kImagePath still matches the pad's imagePath().